The image header and its unit tests do not match the project's automatic formatter. Running the formatter over them rewrites a lot: short `if` bodies in `getPixel` that sit on one line, test case tables laid out by hand, anonymous case structs declared on a single line, and an include order that puts the gtest header before the file's own header. I want both files to look exactly as the formatter leaves them, so formatting runs are no-ops, future diffs stay focused on real changes, and nothing about behaviour or test coverage changes.

Today `getPixel` clamps each coordinate with four compact one-line `if` statements, each setting the coordinate and `result = IMAGE_OUTSIDE`. The tests use hand-aligned tables. `ReadCase` entries are packed two per line. `CorrectValue` and `CreateImage` declare their case structs inline as `const struct { int ...; } cases[] = {`, and `image.h` is included after `<gtest/gtest.h>`. None of this is wrong, but it is not what the formatter produces, so any formatting pass creates noise around real edits.

Rather than fighting the tool, I will take its output as it stands. I could fence the tables with format-off markers to keep the hand layout, but that leaves two styles in one file and has to be kept up forever. Putting `image.h` first, in its own block, also fits the usual convention of including a header's own file first. That has a small real benefit: if `image.h` is missing an include it depends on, the test build will now fail instead of picking it up from gtest.

The risk lies in reshuffled tables, so I will check the data row by row, not the layout. `ReadCase` must still hold the same seven rows. The `correctValue` table must keep its six rows, including `{-3, -10, 0}`. The refused table must keep all eleven shapes. The formatter probably puts one refused row per line because of the embedded comment. In the `correctValue` table, the comment about the test against 0 deciding now trails a line that holds three rows. It still sits right after `{-3, -10, 0}`, which is the row it explains, so I will leave it. The "2^31 bytes and beyond" comment still heads the overflow group. In `getPixel`, the expanded blocks must keep the same four conditions in the same order, with the same `x`/`y` assignments, so clamping and the returned status are unchanged.

No new tests are needed. The existing suite is the check. It should build and pass with identical expectations, and running the formatter again over both files should produce no further edits. Other files in the project may have the same drift and will probably need the same pass, but that is worth a separate look rather than folding it in here.